The gateway listener's accept path and failure handler leave no trace output, so stalls or errors on incoming connections are hard to follow. Both should be traceable like the rest of the gateway code, including the value accept returns, while staying quiet by default.

Right now GatewayListener::AcceptWaiting calls accept4 and either returns errno straight away or fills in the ExportClient and source address and returns 0. GatewayListener::Fail sets the error state and reason and records the error. Neither one traces anything. Other functions, such as RecordAssembler::Take and BuildDataRecord, are getting a scoped TraceScope at the top, set to TRACE_OFF. I'll follow that same pattern here so these listener functions log entry and exit alongside the others.

To let the scope report the return value, I'll keep it in a local result and give its address to TraceScope. That means the early-failure branch has to assign errno to result and then return result. A bare return of errno would leave 0 in the traced value. The success path also returns result. Fail has nothing to report, so it gets the form with only a name. This file probably already includes the trace header, but I need to check. A test should show that both errno and the 0-success return values come back unchanged.